There is no test showing that a generic packet sent while an RSP session is open goes through that session correctly, or that disconnecting then closes the session cleanly. The generic send is meant to let the session supply the session ID and sequence number, to cut an oversized pad, and to note in the packet info where its values were odd. Disconnecting should then run the RSP close handshake with the client. This needs to be pinned down so it cannot regress quietly.

The existing cases in this file drive a `Page` against a `Bench` client and check the bytes it sees. They cover establishing a session and a socket that fails to connect, but nothing covers `sendPacketGeneric` once a session is up, and nothing covers tearing a live session down. I want one case that does both. First it establishes a session and sends a generic packet with sequence 9 and a six-byte pad. Then it checks that the first eight bytes on the wire are the session ID followed by `be32(9)`. It also checks that the pad is cut to four zero bytes with the length byte after it computed. Finally it checks that the last row's `getAsfPacketInfo()` reports both "error: wrong Sequence Number" and "error: configured RSP Pad > 4, truncated". I use `QVERIFY2` with the info text so a failure shows what was actually reported.

For the close, I call `disconnectFromClient()` and expect the status to read "not connected" at once. The next frame should carry 0x84 at offset 16. The bench acks it and answers with a close response that reuses the byte at offset 17 and is secured with the next sequence. After that the status should be "Connection closed" and the infos should contain "RSP Session closed". The handler should also have dropped its `rspManager()` and no longer report `isConnected()`. If any of these fail, the handler code probably needs a look as well.